On the outbound and inbound bill list pages, a long bill number such as "CK20240620-000123" gets cut off. A cut-off number reads like a different bill. The dates can be cut too. This happens at every text size.

The line query page already widens its date and number columns to fit their text. Its sizing should not override a column width that the user saved in the grid layout.

Wanted: the date and number columns on every one of these list pages show their text in full. A width the user chose and saved stays exactly as saved, even if it cuts the text.

Today LineQueryPage::FitDateAndNumber does the fitting inline. For f_date and f_number it starts from a sample text ("0000-00-00", "D00000000000000"). It then scans up to the first 1000 rows for a wider cell, skipping any cell whose length times maxWidth cannot beat the current widest. Finally it grows the column to ColumnWidthFor that text and never shrinks it. BillListPage does none of this, so its f_number column keeps its configured width and long numbers are clipped. The line query fitting also ignores what GridLayout restored from the ini. Wherever it runs after the restore, it probably widens a column the user deliberately narrowed.

I want one shared routine next to ColumnWidthFor. It takes the grid, the list of field/sample pairs, and the fields to leave alone. The date/number pair list lives in the bill list logic, so both page kinds use the same samples. To know which widths count as the user's, I need a GridLayoutWidths reader. It returns fields that have a usable key and an entry of two whole numbers with a width above zero. I'll pull the "position,width" parsing out of Restore so the reader and Restore agree on what a valid entry is.

Each page records the saved fields in BuildColumns, right after GridLayout restores. BillListPage grows the columns after LoadFromStatement in SearchBills and after ReplaceRow in RefreshRow, because an edited bill may carry a longer number. Hidden or missing columns are still skipped, and a missing ini file yields no kept fields.

The test should open both ck and rk list pages at bei 0.8, 1.0 and 1.2 with long numbers and expect no grid layout faults. It should also write f_number = "2,60" to gridset.ini and check the width is still 60 both on open and after a search.